Listing playlist titles keeps every Title tag and every clip tag a file holds. A file made of nothing but such tags makes the title list grow without bound. Memory should stay bounded however large the file is, the same way streams per title already are.

Streams per title are already capped at MaxStreamsPerTitle. The comment there says a title listing more is not a disc's, and that keeping them all would make every later stream line search an ever longer list. Titles and clips have no such cap. Today open pushes a new PlaylistTitle for every Title tag. The AUDIOVIDEOCLIP branch appends to clips, and to primaryClips for primary clips, for every tag with a non-empty src. I'll add caps on titles and on clips per title, in the same spirit. Once the title cap is reached, open returns early, so that title's lines are passed over. The clip check joins the existing empty-src early return, so clips and primaryClips both stop together. I'm choosing to drop the extra entries rather than reject the whole file, because the stream cap already works that way.

The test should feed 3000 titles, with 3000 primary clips under the first. It should expect exactly 1024 titles with the last numbered 1024, and 1024 entries in both clips and primaryClips. That pins down the bounds, and shows that numbering and the primary list survive the cutoff.